The condition that decides whether a callable can be stored in `inplace_function` is hard to read. The formatter breaks it in the middle of a trait's argument list, and the size and alignment checks that the comment above it describes are buried at the end. I want it laid out clearly, with one requirement per line, and kept that way, without changing which callables are accepted.

Right now `storable` is a single `&&` chain. It starts with the "not itself an inplace_function" test, then `is_invocable_r_v`, copy-constructibility, `sizeof(C) <= Capacity` and `Alignment % alignof(C) == 0`. The formatter wraps it so that `Args...>` lands on its own line, glued to the next trait. The comment above talks about a callable that "does not fit", yet the fit checks come last, so the code does not read in the order the comment explains it. I'll put the fit checks first (size, then alignment), then copy-constructibility, invocability, and the exclusion of nested `inplace_function`s last. I'll wrap the block in clang-format off/on so the formatter cannot reflow it again.

The operands are pure constant traits with no side effects, so reordering the `&&` chain does not change the value for any `C`. I keep plain `&&` and don't switch to `std::conjunction`. That switch would change which traits get instantiated, and so the meaning, which is not the goal here. A test should pin down that a callable that is too large, one that is misaligned, one that is not copyable, one with the wrong signature, and another `inplace_function` are all still refused, and that a fitting lambda is still accepted.